An airship in Stage 6 that the player has already left far behind still acts as if it were on screen when the third stage event wakes it. Once awake, it should simply leave play rather than linger or act, so stale enemies don't hang around.

The airship stays inert until stage_event_count reaches 3, and an existing test covers the ordinary case where it then bombs. When the player has moved far past it, so that player_x is 2000 and camera_x is -1800 while the airship sits at 500, nothing probably checks whether it is still near the view when it wakes. It keeps its active record and goes on as usual. The fix probably belongs in the airship's wake-up handling, not in a general off-screen cull, because the airship must stay ENEMY_ACTIVE while it waits and must not be removed too early.

The test should pin down both sides. First it places the airship and runs one frame so it is seen. Then it moves the player and camera far ahead and runs ten more frames, and the airship must still be ENEMY_ACTIVE. Once stage_event_count is set to 3, a single frame must leave the record ENEMY_FREE. The existing bombing test must keep passing, so the near-screen case is unchanged.